When the output file cannot be written, the error messages are vague or misleading. An output path that is a folder is reported as "Cannot create", and a write-protected file as "Cannot replace". Neither says why. Users should get one consistent "Cannot write the output file" message that names the reason: it is a folder, it is write-protected, or it belongs to another user in a folder that others may write.

Right now Run checks isWriteProtected and throws "Cannot replace the output file" with EACCES. Otherwise it calls removeOldOutput and lets opening the output fail later. So a folder given as the output path surfaces as "Cannot create the output file" with EISDIR. A file owned by someone else in a folder that others may write also shows up as a bare create failure with EACCES. The reason is lost because the refusal happens in different places.

I want one decision about the old output, made up front, that says whether to refuse and carries the errno and a reason suffix. Run then throws "Cannot write the output file \"…\"" plus that reason. Removal still has its own "Cannot replace" message for when it fails. The same decision has to be passed on to m_output.open, and DeleteFile has to compute it too, probably in place of the old OldOutput value. The tests should pin down the exact texts: ", which is a folder" with EISDIR(21), ", which is write-protected" with EACCES(13), and the other-user case with EACCES. They should also check that the output stays as before and the exit status is 2. The unit test for the run report needs the folder case updated.